The library has no time-domain-CDR (spread-spectrum) path. Its fold, margins and eye step all assume per-UI clock offsets. There is also no way to get an eye height extrapolated to a target Q value. We want three things callable by name: `Velk_SINGLE_DIAGRAM_TD_CDR_SSC`, which folds with each UI starting at its clock edge and uses no offsets or DFE; `VelkFIND_MARGINS_TD_CDR_SSC`; and `VelkFIND_EYE_HEIGHT_EXTRAPOLATED`. We also want an eye step for that road. The existing `Velk_SINGLE_DIAGRAM` results must not change. Whole-record eyes built inside the library should not need one buffer sized for every point of the record.

Today `Velk_SINGLE_DIAGRAM` does all of its work in one body. It checks its arguments and substitutes the DFE clock. When `iDFEEyeHeightClock` is 0, that means switching to `psDFEClock`, setting H to 0, clamping c to `ulNumCrossovers - 1` and, if present, taking `pdDFEClockOffsets`. It then works out samples per UI and a width of (c − b + 1)·(spu + 1)·(d + 1 + e), rounded. From the width and 13 or 17 bytes per point it sizes the handle block and folds into it. It insists on non-null offsets. `ComputeEyeResults` always runs `VelkFIND_VOLTAGES` followed by `VelkFIND_MARGINS` with offsets. Nothing here serves a clock-edge-only road.

The time-domain-CDR fold is the same fold minus offsets and DFE, with the edge index used as the UI index. Copying the body would duplicate the dt, UI, d/e and capacity checks, and they would drift apart. So I want to split resolving the arguments from folding them. A plan holds the resolved clock, the offsets (null meaning the TD-CDR road), the UI range i0..i1 relative to H, and the capacity. `PlanFold` and `PlanFoldTDCDR` both end in one shared common check. The existing entry point then becomes `PlanFold` plus `FoldWhole`, which should keep its output unchanged.

The extrapolated eye height samples every UI of edges a..b. Folding a whole record into one block could be very large. Once folding reads only from a plan, I can also fold it in chunks. `ChunkedFold` reuses fixed vectors, sized by `kFoldChunkPoints`, and emits a few UIs at a time. Each chunk has to end on a UI boundary. The one exception is when the plan's capacity cuts a UI, and then it must cut exactly where the whole fold would, so that the chunks laid end to end are the whole fold's points. `Restart` allows a second pass, probably needed because the level split and the noise estimate read the data more than once. `CompactNonZero` and `EstimateRandomNoise` (with an optional member mask choosing which entries of a level count) are shared helpers for that measurement.

Several edge cases need care. An empty range is i0 > i1, which is why the defaults are 1 and 0; the TD-CDR fold must give an empty diagram when b is above c. The DFE clamp on c must still apply before the common checks. A missing offsets pointer is an error on the offsets road but normal on the TD-CDR road. A failed buffer allocation in `Next` must report `Velk_ERR_MEMORY` rather than quietly stopping. A level with no values returns `Velk_ERR_COMPUTATION`.

Beyond the fold, the eye step needs a TD-CDR variant. Rather than a second copy, I'll turn `ComputeEyeResults` into a shared step with a flag. On the TD-CDR road it skips the voltages, calls `VelkFIND_MARGINS_TD_CDR_SSC` and hands out no per-sample bytes, though their room stays in the block so the layout matches. `ComputeEyeResultsTDCDR` keeps unused parameters so its signature lines up with the other road. The public header gains the three new entry points with their documented behaviour. The margins function, for example, writes the all-bit eye's range-max margins into `sNonTransMargins` and copies them over `sTransMargins`. Callers that dispatch between the two roads probably still need a look.

Tests should check several things. Chunked output concatenated must equal `FoldWhole` byte for byte, including when capacity cuts mid-UI and across several chunk sizes. `Velk_SINGLE_DIAGRAM` results must be unchanged with and without the DFE clock substitution. The TD-CDR fold should match the ordinary fold fed zero offsets and no DFE, and b > c should give an empty diagram. `Restart` must replay identically. `CompactNonZero` must preserve order, and an empty level must give the computation error.